Loading a firmware package reads the whole file into one large memory buffer before the zip reader opens it, so memory use grows with package size. The package should be readable straight from the open file, including scrambled packages, without holding the whole file in memory.

Today `FirmwarePackage::load` calls `readWholeFile`, which stats the file, allocates a `LargeBlock` of its full size and reads all of it. It then passes that buffer to `ZipArchive::readerInitMem` with the scramble key, and `MemorySource` XORs the bytes as the zip library copies them out. The header offers only the in-memory entry point, so a caller that holds only a file has to copy the package into memory first. I want a sibling, `readerInitFile(fd, size, key)`, that reads the first `size` bytes of an open file as members are extracted and applies the same key. It takes ownership of `fd` even when it fails and closes it at `readerEnd`. That rule lets the caller just return -1 on failure without closing anything.

In the implementation I fold the memory source and the file source into one `ArchiveSource` that closes the fd in its destructor. Reads use `pread`, retrying on `EINTR`. A read that returns no bytes or an error sets `ZIP_ER_READ`, because a file that shrinks under the reader must count as damaged and not be returned as short data. For the file case, `copyOut` XORs in place after the read, and its memcpy must skip copying when source and destination are the same buffer. `FirmwarePackage` no longer needs `fileBuffer`. Tests should check that a scrambled and a plain package both load from a file, that the fd is closed both on failure and after `readerEnd`, and that truncating the file mid-read fails the extraction.